The helper class for report and script authors has no way to split a file path into its folder, base name and extension, to count the words in a text, or to preview a text the way the Windows-1252 printers will receive it. Report code currently has to hand-roll these. I want all three available on the same helper object, so that authors can call them. Characters a printer cannot print should show up as "?". A path with no folder or no extension should give empty parts, not errors.

Today Funciones offers text helpers such as AjustarAncho, QuitarCaracteres and NormalizarTexto, and a path helper, RutaConBarra, which already accepts both '/' and '\' as separators. Nothing in it breaks a path apart, counts words, or reproduces the printer's code page. The codebase already has conversion routines in platform/vb/CodePage.h. I plan to round-trip through vb::toWindows1252 and vb::fromWindows1252 instead of writing my own character table. That keeps the preview in step with whatever the print path really sends, and the header comment can state that unprintable characters become "?".

For splitting a path, I take the later of the last '/' and the last '\', since report paths can come in either style. The folder keeps its trailing separator, which matches how RutaConBarra treats folders. The dot search has to run only on the file-name part. Otherwise "/datos/inf.v2/Cheques.rpt" would work by luck, and a dotted folder holding a file with no extension would be split inside the folder name. With no separator, lastIndexOf gives -1, so the folder is empty and the whole string is the file. With no dot, the extension is empty. Each output pointer may be null, so callers can ask only for the part they need.

For word counting, I split on runs of whitespace and skip empty parts. Leading and trailing blanks and tabs then add nothing, and an empty string counts zero. Tests should cover a padded string with a tab, an empty string, a dotted folder path, a bare name with no folder or extension, and a mixed string where "ñ" and "€" survive but "ĉ" becomes "?".